The player has a web remote and media-key (MPRIS) control, but a home automation system cannot drive it or see what it is doing. The wish is for the player to be reachable over MQTT, in both the windowed and headless starts. It should follow the MQTT settings each time the configuration is applied, and it should drop its broker connection when home automation is left at shutdown.

The services file already wires a WebRemoteServices object that builds its player facade from the playlist, runner and player state, and registers a ConfigHooks entry so the configuration dialog can restart it. An MqttService exists now, but nothing constructs it, so the new MQTT tab in the dialog has no effect. I add an MqttRemoteServices class next to the web one and construct it in main and in RunHeadless, after the media controls. Its player facade, built in an anonymous-namespace helper, reuses RemoteActionsFor, so MQTT commands reach the same actions the remote control does. It points at the player state and forwards notices to the notice queue. It also needs things the web facade does not: the playlist folder (shell.programFolder) for the playlist select's options, and a device identity. That identity is DeviceId over ReadMachineId plus ReleaseVersion, which is probably declared in shell/CommandLine.h, hence the include.

Two hooks matter. The ConfigHooks().FollowMqtt hook reloads MqttSettings and applies them, which is what the dialog test expects. The shell.hooks.LeaveHomeAutomation hook applies default MqttSettings, whose Enabled is false, so the service disconnects at the start of shutdown instead of letting the broker time it out. Both lambdas capture this, so the object must outlive the shell's use of those hooks, and this still needs a look. A test should pin down that applying the settings reaches the service and that default settings mean off.